On a database server, a station whose clock is wrong writes wrong hours into the shared records. Records there should carry the server's clock, and the station should be warned and audited when its clock is far off. Tests that pin a fixed clock must keep their expected instants, and a test must still be able to check server-clock behaviour.

Database now has a process-wide switch that decides which clock stamps records. The production default is the server's own clock on Postgres and the station's clock on the embedded file. The test main turns the switch on, so tests run on their ManualClock and existing expectations about exact instants hold. A few tests, such as the main-menu clock-warning test, need the program's real behaviour. They need the server's now() and a nonzero clockOffsetSeconds. I want a shared way for them to turn the switch off temporarily.

I'm adding a small RAII guard to the shared test header. Its constructor calls stampWithStationClockForTests(false) and its destructor turns it back on. That way a failing assertion or an early return, like the sqlite branch, cannot leave later tests on the server clock. It is non-copyable so the restore happens only once. Because the switch is a global, the guard's scope must cover the whole test body.